The calibration page is described in several separately maintained tables: one for the readings the page shows and one for the boxes that take references. They are linked only by index and by repeated labels. Elsewhere, box names, option names and reading positions are written out by hand, such as the system-voltage, temperature and current boxes in the `calibrate` command and positions 6–8 in the readings JSON. These copies drift easily. I want each row of the page described once, and every user of the page vocabulary driven from that single description.

Right now `kReadings` entries carry a `reference` label and an `offset` flag. Other code joins them to a separate reference-box table through `ReferenceBoxes()`, `BoxOf` and `PageReadings()`, using a `reading` index that is negative for boxes with no reading. The calibrate command keeps its own arrays of box keys and option strings. `ReadingsJson` picks the system, temperature and current readings at fixed indices. Each page row's facts are spread across three or four places.

I'll make one row type, `PageRow`, in `kPageRows`. Each row holds its box, label, calibration, quantity, measured field, name and option, and its unit is derived from the quantity, with seconds as the fallback. `kReadings` is probably the leading part of that array. With that, `IndexOf` can return a row's reading position by pointer difference, bounded by `kReadings.size()`, and return -1 for the trailing rows. This replaces the stored `reading` index, and keeping it derived instead of stored means it cannot go out of step. `RowOfBox`, `RowLabelled` and `ReferenceRows` replace the old lookups. `offset` becomes a method. `reading_of` matches on `label`. In `Corrections`, `offset()` picks between a subtracted and a ratio correction. The callers change with this: `BoxesOf`, `ReadingsCalibratedBy`, the guard's `Implausible`, `ReadingsJson` via `kStackReading + n`, and the CLI, which gets its singles keyed by box.

The edge cases are rows with a box but no measured field, which the guard must skip, and rows past the readings, where `IndexOf` must give -1. `RowOfBox` returns null on an unknown key, and callers dereference it, so the keys they pass must come from the table. Tests should pin down each quantity's unit, `IndexOf` at the boundary, the offset-versus-ratio choice in `Corrections`, and the skipping of capacitors beyond the configured count.